The relative-date test only checks one sub-second clock offset, 123,456,789 ns past `now`. Other fractional-second offsets may still break "yesterday" or "last month", for example through truncation or rounding. The test should cover many fractional offsets so that such regressions get caught.

Right now the boundary test adds a single fixed offset of 123'456'789 nanoseconds to `now`. It then checks that `relativeDate` still says "yesterday" for `Calendar::addingDays(ticking, -1)` and "last month" for `Calendar::addingMonths(ticking, -1)`. A single value can pass by luck. Whether a sub-second remainder breaks the whole-unit comparison probably depends on how the date code converts or truncates fractions, so one sample says little about the fraction bits in general.

I'll loop `step` from 1 up to 999 and use `step * 999'983` nanoseconds as the offset. The odd multiplier probably spreads the offsets over many different fractional values rather than landing on round ones. The product stays under one second and fits in an int. I'm switching to ASSERT_EQ so the first failure stops the loop and doesn't flood the output with near-identical messages. Streaming `step` on the "yesterday" check shows which offset broke. The "last month" check could carry the same annotation for consistency. If these iterations fail, the conversion in `relativeDate` or `Calendar` still needs a look.